The case-file test format is too narrow. A case cannot pause the parser when a given record is delivered, cannot preset bytes in the parser's payload buffer, and cannot state the expected loss counters or the batch decoder's rows. So the extended-frame damage flags and the three temperature cases are checked in hand-written C++ tests rather than as readable cases. A directive followed by stray words is probably accepted without complaint. I want case files to express all of this, and to reject malformed directives. I also want the printed temperature logic to follow the new `temperatureStatus` field.

Today `readCaseFile` knows three directives: `state` and `offset` take a number, and `fail` takes a record kind (eeg, extend, gyro, rr, raw). Nothing reads the stream after the value, so trailing words are probably ignored. Every non-directive, non-input line goes into `expected`, and the last one must be a `state` line. `LogListener::logged` records each delivery and can refuse one kind once. `setUp` can only force the state and the byte offset. That leaves the pause path, mid-frame payload contents, loss accounting and batch rows untestable from case files. The batch damage-flag and temperature tests therefore sit as C++ tables in the batch test file.

I am adding a `pause` directive that takes the same kind words as `fail`. To avoid a second copy of the word list, I will pull the kind check into one `isKind` flag. In `logged`, the first line of that kind clears `pauseOn_`, sets `pausedNow` and calls `parser->pause()` if a parser is attached. That makes it one-shot, like `fail`. The pause runs before the fail check, so a case could name the same kind for both.

A `payload` directive takes an offset followed by byte tokens. It reuses `appendToken`, so the token syntax matches input lines. It is rejected unless the offset is non-negative, every token parses, and the bytes end at or before `QuillmoreParser::kPayloadSize`. `setUp` copies the accepted bytes into `host::payload(parser)` after setting state and offset. While collecting the remaining words, I will make `state`, `offset`, `fail` and `pause` demand exactly one value. A typo like "state 3 4" then fails instead of passing quietly.

Two new kinds of expected line are needed. A `loss` line is kept apart from `expected`, and a second `loss` line in one case is an error. `expectedLog` appends it after the expected lines, including the final state line. `formatLoss` prints "loss" followed by only the non-zero counters, in fixed order, so a bare "loss" asserts that nothing was lost. Lines starting with "row " are batch rows, and `formatRows` prints them grouped by kind: eeg, extend, gyro, rr. Extend rows carry temperature, a status name and the damaged flag. The status name comes from the table measured, no_reading, no_row. An out-of-range status prints as its number rather than indexing past the table. Mixing rows with directives makes no sense, because presetting state or payload has no batch meaning. So a case with rows must be `plain()`, or it fails with its title.

The header has replaced `TemperatureKind` with `TemperatureStatus`, whose explicit values 0, 1, 2 match the arrays. `formatRecord` must now test `NoReading` for the integer "0" output. The batch test's extend callback becomes a plain cast. The fuzz/reference code's switch and event encoding change the same way. I should check that `plain()` exists on `CaseDocument` and covers the new fields.

The damage-flag and temperature tables move into a rows case file. The rows in it should pin down several cases:
- Headset frames and no-reading frames are not flagged.
- Short, reordered, bad-nibble and bad-tenths frames are flagged.
- A frame after a failed standard checksum is flagged.
- A truncated gyro frame is flagged.
- All three temperature statuses appear.

Reader cases should also cover the rejections:
- A second loss line.
- Rows combined with a directive.
- A payload running past the buffer end.
- A negative payload offset.
- Extra words on a single-value directive.

At least one case should also pause on a kind and check the log stops there.